The xpk archive tool is only checked by calling its entry point in-process with an output string. Nothing confirms how the real program behaves when a script runs it. It should act like a well-behaved command-line tool. It exits 0 on success, 1 when the work fails and 2 for a wrong command line. Listings go cleanly to standard output, and reasons for failure go to standard error. A failed build leaves an existing archive untouched. `--help` prints the usage to standard output. Relative paths are taken from the working directory. Scripts that build game data depend on all of this.

The existing test drives xXpkTool::Run directly. It gets back a return code and the text gathered into a string, and it compares that text with xXpkTool::Usage() for a wrong command. That covers the tool's logic, but not the program around it. It does not check whether the return code becomes the process exit status, or whether usage after a mistake lands on standard error while `--help` lands on standard output. It also does not check that the engine's own diagnostics stay out of a listing. The tool now routes engine messages through a handler that writes to stderr, and its usage text documents the three exit statuses. So the behaviour worth pinning is the one a shell sees.

I want to run the built binary from X_HOME_DIR/bin/linux/xpk inside a temporary folder. std::system with a small shell command is the simplest way. It does a `cd` into the folder so relative paths resolve there, and sets HOME to the same folder so the kernel's home assign cannot touch the real user's files. It redirects stdout and stderr into files in the folder. A hand-written fork/exec with pipes would avoid the shell, but it adds plumbing for no gain here. The temp paths come from the test support and should not contain single quotes, so simple quoting is enough. The exit status comes from WIFEXITED and WEXITSTATUS, and I map anything else, such as a crash, to -1 so it cannot pass as a real code. I delete the two output files after reading them so later runs and directory listings start clean.

The scenario builds a tree with a nested folder, a three-byte file and an empty file, then packs it by a relative name. The "wrote" line should carry the absolute archive path. The listing should show names in lower case, folders with a trailing slash and files with their sizes, and stderr should be empty. The failures are checked next. Building from a missing folder must give status 1, nothing on stdout, "could not open dir" on stderr, and the previous archive byte for byte. Listing a plain text file must give status 1 and "could not read".

For usage, `--help` must give status 0 with the exact usage on stdout. Several wrong command lines must each give status 2 with the usage on stderr: no arguments, an unknown command, a missing archive, a misspelt `-nonam` flag, and `list` with two names. Streaming the argument string into each expectation makes a failure easy to place.

One thing still needs a look: the test depends on the xpk binary being built before the tests run. The build setup probably needs that dependency stated, otherwise the test could run an outdated program or none at all. The added includes for std::system, the wait macros and unlink come with this.